The header for reading and saving frequency lists exposes WriteBank, a single step of SaveFreq, and forward-declares TextFileWriter only for that step. Callers should see only the real entry points, so the file-writing internals can change without touching the public interface.

WriteBank writes the nine lines of one bank, from first_row up to first_row + 8. Each line is the bank letter, the row digit and a colon, followed either by the value with four decimals and ",A" or by kPlaceholder. Only SaveFreq needs it. Declaring it publicly forces the header to forward-declare TextFileWriter, which nothing else in the header uses. I will drop both from the header and keep LineOutcome's forward declaration, because ReadObserver still needs it. I prefer this to moving the declaration into a separate detail header, which would keep an internal helper available to outside code for no reason.

In the source file, I will move the definition up next to ReadLines, probably into the same file-local scope, so it sits before SaveFreq and the comment travels with it. I still need to search the project for other callers of WriteBank, especially tests. Any that exist must go through SaveFreq with a fake FileOps instead. A test should pin down SaveFreq's output: nine lines per bank, the letter-digit-colon prefix, four-decimal values with ",A", and the placeholder for invalid frequencies.